The serial and socket wait paths each carry their own copy of the same loop: poll until a millisecond deadline and retry when a signal interrupts. Timeout and EINTR handling should live in one shared place and behave the same everywhere, with no behaviour change for callers.

Today sSerialWait polls the port fd for POLLIN. It computes a deadline from aTime_GetMSTicks() plus msTimeout and loops. Each pass passes the remaining time, clamped to zero, to poll. It breaks when poll returns zero or more, or fails with anything other than EINTR. sSocketWait has the identical loop around its waitFd. Two copies of deadline arithmetic invite drift, so I am moving this into a helper, osPollFor, in a unix_poll header. Both callers will use it. A generic retry wrapper would not do, because the retry must shrink the timeout, not restart it.

The helper has to keep the existing semantics exactly. That means zero on timeout, negative with errno intact on real errors, and the same clamp when the deadline has passed, so the ready checks in callers stay untouched. The helper takes a single pollfd. Tests should cover an interrupted poll still ending by the original deadline, a zero timeout, and a real error surfacing as negative. Other Unix wait paths probably carry the same loop and deserve a look.